The UI reaches into X11 directly. The shortcut recorder rings the X bell itself, and the shell pins panels to every desktop through X11-only helpers. That ties UI code and shell tests to one display system and keeps it out of the platform services. The UI should get these window-system behaviours from the app model's platform services.

Right now the recorder session has its own beep() that goes through xcb to the X server's bell. The shell calls setStickyOnX11 when it shows panels. The shell tests check isOnEveryX11Desktop and hasX11State on the QWindow. All of it is X11 code living under the UI. I want it behind a window-system interface in the platform services, with an X11 implementation in the linux platform code. The UI should only reach it through the model. So SystemServices gains a windows member, and AppModel exposes windowSystem() as a reference, built from the services the model was created with. I forward-declare the class in the header so it doesn't pull in the platform include.

Callers then change. RecorderSession beeps via m_model->windowSystem(). Shell's putOnEveryDesktop passes the winId and whether the window is visible, and skips the call when there is no model. The tests ask the model about sticky state and about "ABOVE". A test should pin down that a shown panel ends up on every desktop and that a refused key beeps. The sim services probably need a fake window system too.